The setup sheet's thirteen keys are spelled separately in several places: the file reader, the setup comparison and the command line's field list. They can drift apart, so a renamed or added field would be read but never compared or listed. We want one description of the sheet's fields, with key, kind, caption and order, that every part follows.

Today the sheet reader keeps three private tables, textFields, wholeFields and numberFields, each holding a key and a member pointer. The whole fields also carry a range and a kind. compareSetups builds its own list of key-and-lambda pairs and has a special case for airTemperature. The command line appends the same keys by hand to fieldNames, and addSetup lists the members once more. Any new or renamed field has to be changed in every one of these places.

I will declare in the header a single SetupField that holds the key, the SetupFieldKind, a TextEntry caption and three member pointers, of which exactly one is set. The pointer is text, whole or number, matched to the three storage types, and a temperature flag marks air temperature as stored in °C. I prefer this over one generic getter because the reader needs to write through typed members. setupFields() returns the fields in display order. The reader then derives ranges from the kind, with Engine running 1 to 5.

setupValue folds each field into a std::variant of monostate, QString or double, so callers no longer need int and double overloads. Tests should pin the order and keys, check that comparison rows convert temperature to the chosen unit, and check that reading still rejects an engine value outside its range.